When a result file is opened in the dose viewer, any NAME.sd3 lying beside it is taken as its uncertainty. A leftover .sd3 from another run therefore lends its sigma to an unrelated result. The total's uncertainty is also computed as the quadrature of primary and scattered, which ignores their covariance. The viewer should use companion files only when they are shown to belong to the loaded result. It should use the total's own sigma when that file exists. When it leaves a companion out, it should say so in a short line under the window.

Right now loadUncertaintyBeside takes only the file name. It calls loadUncertainty on the path and shows the three labels whenever that reports Loaded. Nothing ties the .sd3 to the bytes that were actually read as the result. I want loadSelectedFile to keep those bytes from loadResultFile and pass them on. Then checkResultSet can compare them with the digests named in the run record beside the result, and loadUncertainty can take that verdict. The label for the total should come from NAME.sdt3. When that file is missing, the kind-0 entry is NaN rather than filled in by quadrature. The drawing code does not yet treat NaN as unknown, so sdAt must return nothing for it and drawBands must skip the band.

Each refusal needs a visible reason. A message box would interrupt every load, so I'm adding a notice line, kept in noticeLine_, below the designed window. I store designedSize_ so the strip only grows the window while there is text. With no notice the layout stays exactly as designed, which the existing "window is unchanged" test relies on. The notice has to be cleared wherever the viewer resets: resetForShow, resetViewer and closeEvent. A public notice() accessor lets tests check it. The tests should pin down three things. A stranger result leaves the labels hidden and the notice non-empty. The total read-out uses the sdt3 sigma and not the hypot of the parts. A full matching set shows all three labels.